The facts about each file type the player handles are spread over several places. The registry setting names, extensions, class names, icons, MIME types and tag formats are repeated in the file-type table, the settings defaults, the options writer, the association code and the title code. These copies can drift apart. One media table should be the single source that all of them read from. The file-type header also has to carry the comment of the MIME types the player declares itself, such as the one for ".cda".

Right now FileTypes.cpp keeps its own constexpr array of seven FileTypeInfo entries, in FileType order. Each entry has a setting name, a dotted extension, a progId, a description, an icon, an open switch, an enqueue flag, an icon name and up to three MIME types. Other code spells the same "MP3"/"OGG"… setting names inline. A comment notes that "application/x-cda" is declared by the player's own MIME package, but the struct has no field for that package's comment. I'm moving these facts into the media table in MediaTypes.h. In the header, the setting, extension, progId and description examples give way to neutral descriptions, the top comment points at the media table, and FileTypeInfo gains a declaredComment that is null when the desktop already knows the type.

FileTypeInfo stays a plain struct and keeps its callers. TypesInOrder(), which FileTypes() and InfoOf read, builds a function-local static from media::AssociatedKinds(). It joins "." with the table's extension and keeps those strings in a static array so the c_str pointers stay valid. static_asserts tie each row's association order to FileType. Tests should pin that InfoOf returns the same values as before for every type, and that only Cda carries a declaredComment.